The optimal encoder's cached state machine handles text poorly when most states are new, for example letters of both cases mixed with digits and punctuation. It decides when to give up on learning by counting every position, including ones the general programme filled, so a message can keep adding states that never carry it. A thread that keeps receiving such text pays that full learning cost on every message. The loop over known transitions is also slower than it should be. The cache should give up sooner on unproductive text, recover once text is carried again, and walk cached transitions faster.

Today learntTooMuch(j) gives up once cache_.added() minus addedBefore_ exceeds 64 + j / 8. Here j is the position in the message, however it was reached. Every byte the general programme fills therefore raises the allowance, even though those bytes are exactly the ones the cache failed to carry. On mixed text, each newly learnt state costs a few general steps and a row of transitions but moves the message no further. The allowance still keeps growing with j, so learning continues far longer than it pays.

I want the allowance to grow only with bytes the cached transitions actually carried. The fast loop in the machine path already knows how far it got, so I add at - j to machineBytes_ after each run of known transitions. The test becomes "added more than budget_ + machineBytes_ / kBytesPerLearntState", with 8 bytes per state. That keeps the old ratio but counts only productive bytes. Text of a kind met before adds almost no states. New text that the machine does carry adds a state at most a few tens of bytes apart, so a thread still learns it.

Across messages, a thread that gave up once will probably see the same kind of text again. So I keep a count, fruitless, in the StateCache. It is read into Fill by reference, and the budget becomes kLearningBudget >> (2 * fruitless_), which is 64 or 16. The count saturates at kMostFruitless = 1, and a static_assert ties the two budgets together. Fill sets the count at the end of the fill from gaveUp_, which learntTooMuch now latches so that a single trip is remembered. Any message that does not give up resets the count to zero, which restores the full budget. I would rather keep this count than stop learning outright after failures, because genuinely new text of a carried kind must still get a chance. Sixteen states a message is enough for that.

The hot loop goes through members: index_, j and decisions_ are written on every byte, and the stores into decisions may alias them. That forces loads and stores each iteration. I move the rows pointer, data, decisions, index and position into locals and write index_ and j back once the run ends. This is sound because no state is interned inside that inner loop, so the transition rows cannot move. They are fetched again each outer iteration, after any learning.

The Transition is currently 24 bytes, so finding a row takes extra arithmetic, and some transitions straddle cache lines. Making it alignas(32) and 32 bytes lets the address come from a shift and an add, and keeps each transition within one line. Padding alone did not help; the alignment is what matters. A static_assert pins the size. The cost is memory: the text machine's cache grows to about 2.2 MB, and I update the comment accordingly. Over-aligned allocation also has to work everywhere the cache is allocated. The project's replacement operator new, the one with fault injection, needs the align_val_t forms and matching deletes that free with std::free. Otherwise fault-injection coverage of these allocations would probably be lost.

Tests should pin several things. sizeof(Transition) is 32 and it is 32-aligned. A message of random mixed bytes gives up, and the next such message runs on the smaller budget. A message the machine carries restores the full budget. Text met before still goes through the cache untouched. The encoded output should stay identical throughout, since giving up only changes which path fills a cell. Allocation-fault tests should still reach the transition storage.